The test sources have drifted into mixed formatting. Function definitions open their brace on the signature line. Include blocks are not in sorted order. Long `QTest::newRow` data rows wrap at arbitrary points, so some rows that would fit on one line are split, and the `<<` continuations sit in different places from row to row. This makes the tests harder to scan and adds noise to reviews.

The tests should follow one consistent, tool-reproducible layout throughout. Behaviour must stay exactly the same, so later changes to these files show only real edits.

Right now the slip-list tests, like the neighbouring test files, put the opening brace of every out-of-line member definition on the same line as its signature. That covers `init`, `cleanup`, `payers` and each test slot. The Qt includes are nearly alphabetical, but `QPushButton` comes before `QProgressDialog`. In `doubleClickLoadsTheSlipOfItsLine_data` the "record overwritten since listing" row is split across two lines, while its sibling rows of similar length sit on one. None of this affects what the tests do, but it is inconsistent within the file and across files.

The cause is probably that these files were laid out by hand, or with settings that differ from file to file. Nothing enforces a single style. I don't want to fix it by hand, because hand edits drift again. Instead I want every file to match exactly what the project's formatter produces. Then anyone can reproduce the layout, and a future check can hold it in place. So the outcome here is purely mechanical:
- Function definitions get the brace on its own line.
- Each include group is sorted.
- Data rows are reflowed so a row stays on one line when it fits, and otherwise breaks after the `newRow` call or partway through the stream of values.

The same pass touches the other test files: the expiring-contracts tests, the applicant search tests and the password tests. Doing them together keeps the style uniform rather than fixing one file and leaving the rest.

Include sorting is the one step that could matter beyond looks. In this file only the `<Q...>` system headers move, and reordering Qt headers is harmless. In the password test, sorting moves `TestSupport.h` ahead of the `app/` and `core/` headers, because the quoted group is ordered as plain strings. That only compiles if `TestSupport.h` and the headers now following it are self-contained. I need to build to confirm, rather than assume it is fine. If some header turns out to rely on a previous include, the right fix is to make that header include what it needs, not to pin the order by hand.

Reflowing data rows must not change any value or row name. The column order in each `newRow` stream must match the `addColumn` declarations exactly, so I want the reflow to only move line breaks and never reorder or merge operands. The string literals are all short enough that none needs splitting. I also check the comment above `doubleClickLoadsTheSlipOfItsLine` and the one inside `orderFoldsOnlyAtoZ`; they stay as they are.

Nothing else in the code needs to change. No test logic, fixture call, expected string or row count is touched. The `QCOMPARE` against a line size of 142 and the cancelled-text check keep their literal values.

For verification, the right test is simply that the whole suite still builds and every data-driven row still runs under the same name with the same expectations, since the formatting pass must be behaviour-neutral. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth pinning down, probably as a formatting check in the build, so the layout cannot drift back.